The steady-frame allocation check exercises only the basic protocol: plain rectangles, sprites, debug rectangles and the camera. Extended drawables are not covered, so an allocation that creeps into their parsing or drawing would go unnoticed. These are rotated and tinted sprites cut from a sheet, translucent rectangles and text, enabled through the draw extension. The check should also send a realistic mix of these lines every frame and render the whole snapshot the way the real frame loop does. It should then report protocol and renderer allocations for that fuller frame.

Today the benchmark builds a list of protocol lines: SPRITE lines, 200 RECT lines, 50 DEBUG_RECT lines and a CAMERA line. Each frame it feeds them through HandleLine, then calls SetCamera, DrawRects, DrawSprites and DrawDebugRects on the renderer by hand. It counts allocations before the frame, after the protocol step and after Present. Because the draw calls are listed by hand, any new drawable kind in the snapshot is silently skipped. The extended sprite, rectangle and text paths are never measured, even though the software canvas now has rotation, tint and atlas-source work in DrawImageEx and DrawTransformed that could allocate per call.

I will put "EXTENSIONS|draw" at the front of the lines so the protocol accepts the extended commands before any of them arrive. Then I add 200 XSPRITE lines, each tinted, rotated by 0.5 and taking a 16x16 cell from one of three sheet files. Each comes paired with a translucent XRECT, and 20 XTEXT lines follow with varying score strings. Cycling through three sheet names checks that image lookup by name stays allocation-free once cached. The text lines check that string handling does not allocate per frame.

Rather than add more hand calls, I replace the four draw calls with renderer.DrawSnapshot(state.snapshot). That is the single entry point the frame loop should use, so whatever order and layering it applies to the drawables is what gets measured here. The report line names the extended sprite and text counts so the numbers are read in context. The test should pin that a steady frame, after warm-up, allocates nothing in the renderer and that the protocol count stays flat with the extended lines included.